The process-wide project, host and resource-tree state objects are reached as plain globals. Their initialisation order across translation units is unspecified, and code that runs early, such as start-up and boot, can touch them before they are built. They should instead come into existence on first use, with every caller, tests included, going through that access.

Right now StartUp::run and initialiseSystem write straight to the globals projectState and resourceTree. They set baseDir, workDir, fileToOpen and noPageRunning. The natives tests and project tests read and reset hostState in the same way. As namespace-scope objects they are built in an unspecified order relative to other statics. I'm turning each one into an accessor that returns a reference to a function-local static. That gives lazy, ordered construction without changing how the data is laid out. Another option is to pass the state around explicitly, but that would mean reworking every signature. Environment access already goes through environmentStore(), and projects() already works this way, so this follows the existing pattern.

The accessor returns a mutable reference, so assignments like hostState() = HostState{} and std::move(projectState().fileToOpen) still behave as they do today. Every reference has to switch over: the start-up code, the natives, and every test fixture. In this start-up test, the checks on baseDir, the empty fileToOpen and noPageRunning should keep passing unchanged after boot.